When a day's data file is damaged only by a last line cut short, for example by a power failure during writing, the program reports it as corrupt and stops there. The operator has no way to fix it except the command-line repair tool. After the corrupt-file report, the Qt dialog should ask whether to remove that line and go on with the scans before it. No should be the default.

The controller now reads a corrupt day file, checks in a dry run whether it could repair it, and asks the main window whether to remove the cut-short line. So every implementation of the abstract main-window interface needs the new virtual. The Qt dialog needs its own. I'll put it beside ShowParseError in CTavorinRemoteDlg. It asks through CMessageBoxes::Question, with kProgramTitle as the caption, and returns true only for kAnswerYes. That keeps the data file's caption and icon, with No first, as the interface comment wants.

The wording comes from CutShortLineQuestion, not inline text. That way the dialog takes its phrasing from one shared function, including the empty-line case and the zero, one and many scan counts. The question text is converted with fromLatin1, and the error path uses fromUtf8, so it is probably worth checking whether the line's readable text can ever hold non-ASCII. The glue asserts that inLine is not null. Tests through the recording window can pin down the logged call and both answers.